The components screen still has only empty placeholder frames where the associated-items panel and its companion options panel should be, built through the generic side-panel helper. That means nothing on the screen can reach or drive those panels. Both need real, usable panels, and the screen should let other code get at them and at the button that opens the items view.

Right now TPainelComponentes holds PainelItens and PainelOpCompItens as plain QFrame pointers, and the constructor fills them with addSidePanel("PainelItens") and addSidePanel("PainelOpCompItens"). They are bare placeholders. The other side panels, such as TPainelFormaFar, TPainelEspecificacoes and TPainelUltimaCompra, are already their own typed classes, built directly and exposed through accessors like painelEspecificacoes(). I'll follow that pattern rather than keep generic frames and hang behaviour on them from outside. The header gets forward declarations for TPainelItens and TPainelOpCompItens, the members change to those types, and the .cpp constructs them with the screen as parent and includes their headers from itens_assoc.

I'll also add painelItens(), painelOpcoesItens() and botaoItens(). botaoItens() returns BitBtn1, and I assume that is the button that opens the items panel. That needs a check, because the name doesn't say so. The two new panel classes and their headers must exist. Any code that still treats these members as QFrame or looks them up by object name probably needs a look, since the names used to be set by addSidePanel. A test should construct the screen and confirm that the accessors return non-null panels parented to the screen.